When the panel cannot read its stored screen state at start-up, for example because another program is holding the database file, it carries on with defaults. At exit it then saves those defaults over a stored state that may be perfectly intact. The stored state should be left untouched in that case. The user should be told once, at start-up, that the panel is running on defaults.

Today OpenInitialRecordset calls GetRecordset, and any AppError from it propagates with its raw description. The caller reports that error and goes on. Afterwards InitializeSettings reads from a recordset that was never filled, and Save_Screen writes the session's state back at exit. Because that state rests on defaults, the write can destroy a good stored row just because the file was briefly locked or unreadable. I remember the failure in a member flag and set it false on a successful read. On failure I reset initial_ to an empty Recordset, set the flag, and rethrow an AppError. It keeps the original number and source but explains that the panel starts on defaults and leaves the stored state alone. InitializeSettings and Save_Screen then return early when the flag is set.

Making Save_Screen retry or silently skip individual cells would still mix defaults into a real row, so I refuse the whole save. Save_Screen stays quiet because the user has already been told once, at start-up. A test should hold the file from another connection in an exclusive transaction and vary how long it is held against how long the panel waits. It should check that a release within the wait reads normally, and that a longer hold produces one error box and leaves the row unchanged after exit.